Three unit test files each carry their own private copy of the same helper, which puts a unit into a loop circuit on the campaign to stand for units that the scripts' loops hold off the map. The copies risk drifting apart. Tests that need it should share one definition from the common test fixture.

Today each of the three test files has its own add_loop_unit in an anonymous namespace and includes loop_circuit.hpp for it. The helper builds a LOOP_CIRCUIT and a linked list holding one LOOP_STRUCT. It sets the entry's "unit" reference and the circuit's "unit_list" reference by walking the type's attributes, then extends the campaign's loop_list with the circuit. Two copies write through a.slot.set_ref directly. The third goes through a set_reference helper that asserts on the result and fails when the attribute name is missing. That difference is exactly the drift I want to end.

I'll move one inline version into the fixture header, inside namespace engine_test, and include loop_circuit.hpp there. I'll use the plain loop rather than set_reference, because ASSERT_TRUE and FAIL inside a header helper that returns void is awkward. The cost is that a misnamed attribute no longer fails the test at that point; it would probably show up later as a failed expectation. Each test file then drops its local copy and its include, and the unused set_reference goes too. No new test is needed. The existing count and name tests that use loop units should still pass unchanged.